When the rain-gauge bulletins screen is opened from a station's record, it only lists the network bulletins. The only thing it lets you change for the station is which of them it is linked to. A station's own bulletins, stored in PLUVIOMETRE_BULLETINS, cannot be edited from there. Users want to add, edit and save those station-specific bulletins in the same window. The existing toolbar actions (insert, save) should act on whichever list is in front. Unsaved edits there should count as unsaved changes for the window, so they are not lost silently. Another station's bulletins must stay untouched.

Today buildUi puts the splitter with the bulletin list, the form and the covered-stations box straight into the widget's layout. hasUnsavedChanges just returns m_dirty. Opening the screen for a station only adds the "Lié" column and has no place for the station's own rows. I'll move the existing content into a buildNetworkPage that returns a page widget. Without a station, buildUi adds that page as before. With a station, it wraps the page in a QTabWidget named "TabBulletins" and adds a second tab. That tab is a SubListGrid over SubListTab::Bulletins, since that grid already handles per-station numbered sub-lists. Writing a second hand-made form would be wasteful. The grid follows canEdit() for editability and for its own save button. Its dirtyChanged signal updates the window-modified flag.

The toolbar actions have to dispatch on the current tab. An ownTabCurrent helper routes declencheInserer, and likewise saving, to the grid. hasUnsavedChanges has to become out-of-line so it can also check m_own->isDirty(). Actualiser must warn before discarding pending grid edits. I'll expose stationBulletins() so tests can reach the grid. The test should cover these steps:
- switch tabs and insert one row;
- check that saving without a title is refused with a message;
- fill the title and confirm the screen reports unsaved changes;
- save, then check the row is stored with the right CodePluviometre and CodeBulletin 1, another station's row is still there, and the screen is clean.